The vectorised `atan2` spends much of its time on the correction polynomial. With the current reduction (c = k/8, |u| up to 1/16), the atan series has to run out to the u^13/13 term to stay accurate. I want the per-lane work cut by reducing the argument more finely so that fewer series terms are needed. Accuracy must not get worse, and behaviour must stay the same for all inputs: octant placement, sign handling, and the fallback for non-normal or special inputs. This function is on a hot path, so shaving terms from the polynomial matters.

Today `atan2` takes t = min(|x|,|y|)/max(|x|,|y|) in [0, 1] and rounds t·8 to an integer k using the `Shifter` trick, which gives c = k/8. It then looks up atan(k/8) as a double plus a low part in `AtanC`, forms u = (t − c)/(1 + t·c) with |u| ≤ 1/16, and evaluates the odd series held in `Series` up to u^13/13. The comment says the first dropped term is below 2^-59 of u. That is seven coefficients, applied to every lane on every call.

The cost lives in the polynomial, and the polynomial is long because |u| can reach 1/16. If I halve the table spacing to c = k/16, then |u| ≤ 1/32, and each term shrinks by another factor of four relative to its predecessor. Truncating after u^11/11 leaves the first dropped term, u^13/13, at 2^-60/13 relative to u, which is below 2^-63. That is tighter than the current bound, and it costs one fewer multiply-add. The alternative the structure suggests is to keep the k/8 table and fit minimax coefficients in place of Taylor ones. That would shorten the series too, but it means regenerating and justifying fitted constants. Doubling a small constant table is cheaper to reason about and keeps the error analysis the same simple argument as now.

The concrete changes are these. `AtanC` grows to 17 rows, atan(k/16) for k = 0…16, each split as a double plus its remainder. The even rows stay identical to today's entries. The new odd rows need correctly rounded hi and lo parts, which I will check against a high-precision reference. `Series` drops its final coefficient. The scaling of t becomes ×16 and ×(1/16). c remains exactly representable, and t − c remains exact, as before. The rest still needs a look: wherever the lanes fetch `atanC`/`atanCLo` by `k`, and wherever the series is evaluated. If either hardcodes the table length or the coefficient count instead of deriving it from the arrays, it must be updated too.

For edge cases, t = 1 rounds to k = 16 and must land on the pi/4 row. A t exactly halfway between grid points may round either way, but |u| ≤ 1/32 holds regardless. t = 0 gives k = 0 and u = 0. The swap, octant and sign logic, and the `atan2Lanes` fallback for non-normal inputs, are untouched.

A test should compare against scalar `std::atan2` in ulps over a dense sweep of t in [0, 1]. It should concentrate on the breakpoints (2j+1)/32, on t = 1, and on tiny ratios. It should cover all eight octants and both signs of zero in y, and confirm that the maximum error is no larger than it is with the current version.